The stackup report has two readability problems. In the cross-section drawing, the layer labels and thicknesses use a very small font that is hard to read in print. In the layer table, when the page is too narrow, only the layer-name column gets shrunk. If the user has entered a long layer kind, the names are cut down to almost nothing while the kind column keeps its full width. The labels should be larger. A cramped table should shorten the kind column before it starts cutting into the layer names, and the figures should stay whole.

In `paint_cross_section`, the labels are drawn in font(7) inside a 10-unit-tall rect centred on each layer. `least_layer_height` is 10, so a thin layer is never drawn shorter than its label. I want font(8), which needs a taller label box. I'm making it 12 units high, offset 6 above centre. The floor on layer height also has to rise, or labels on thin copper would overlap the next layer. I'm setting it to 11 rather than 12. That keeps the stack from growing too much, and adjacent labels are centred a layer apart anyway. It's worth checking this visually on a stack with many thin layers.

In `paint_table`, any shortfall currently comes out of widths[0] alone, down to a floor of the swatch plus padding. The kind text in column 1 can be user-written and long, but it never gives up width, so the layer names take all the cut. I'll take the shortfall from column 1 first. Its floor is the advance of "Pre-Preg" plus padding, so built-in kinds still fit. Whatever is left comes from column 0, with its old floor unchanged. Each take is clamped to between zero and the remaining shortfall. That clamp covers columns already at or below their floor, and it covers a shortfall too big for both floors, in which case the table simply overflows as it did before. The figure columns stay untouched, and the branch that spreads spare room is unchanged.

A test should check the following. A long custom kind shrinks column 1 to its floor before column 0 loses anything. A small shortfall touches only column 1. The figure columns keep their widths.